The card's amount record carries its own copies of the currency flags and the decimal separator. Every caller has to copy it and reset the display currency before formatting, and those copies can disagree with the snapshot's card currency. The amounts should be plain figures, formatted only where they are shown.

Today PurseAmounts holds balance, maxBalance and maxTransaction together with displayDM, cardDM and a decimalSeparator that defaults to ','. Its format methods pass those to formatAmountText. Callers such as shownAmounts in the card lines and printTransactions copy card.amounts and call setDisplayDM before formatting. cardDM is stored twice, here and in card.cardInDM, and nothing keeps the two in step. The default separator also quietly ignores the locale unless someone remembers to set it. The reader is also becoming stateless: it returns each file with its failure and keeps nothing. So the amounts should be bare data that the snapshot holds.

I'll drop the class from this header. PurseAmounts still has to exist as a record with the three doubles, probably beside the other records, and I need to check where it goes. Callers then call formatAmountText directly with card.cardInDM, the display choice and their own separator: decimalSeparator() in the card lines, list.decimalSeparator() in the printer. The fuzz read formats each of the three amounts itself. A test should check that the balance, the maximum balance and the maximum transaction each format in the card's currency converted to the shown one, with the separator the caller gives.